The sources don't follow one layout. Line wrapping width, indentation, case-label placement, initializer lists and the spacing before a closing-namespace comment differ from file to file. Bring every file, including this declarations header, to a single consistent style so diffs stay about content.

This header declares a small set of Windows-style functions such as FormatMessageW, LocalAlloc and systemMessage inside namespace win. Its layout disagrees with the style the rest of the project is moving to. The FormatMessageW declaration wraps after the buffer parameter, which suits a narrower line limit than the one now used. Under the wider limit, size fits on the first line, so only the va_list* argument moves to the continuation line, still aligned under the opening parenthesis. The closing brace of the namespace carries two spaces before its comment, and the agreed style uses one.

I only reflow the text; I don't rename anything or change signatures. That way every caller, and the implementation file that is being reindented alongside, still compile unchanged. Any hand-wrapped spots elsewhere probably still need a look. The check is that the project builds as before and that running the formatter over this header afterwards produces no further edits.